Quarter handicap and total lines show wrongly in the odds grid today: -0.75 shows as "-0.8" and 0.25 as "0.2". No one can bet those lines. Lines should show the decimals they really have, up to two. When a cell has to round, the exact value should be there to see. A price of 1.0 or less means the outcome isn't offered. It should read as an empty cell in sorting, filtering and export as well as on screen.

Now, for a column that isn't computed, ColumnValue returns GetField unchanged. So a price of 1.0, 0 or a negative one is a real Decimal to the sort, filter and export code, even though the cell shows it blank. I'll turn those into std::monostate when the field's DecimalFormatOf is kPrice and IsQuotedPrice rejects the value. Then the grid treats them exactly like null. I'm doing it here, not in GetField, because other code probably needs the stored value as it is.

Value lines now format to hundredths instead of tenths. ShownStep, which gives the step a cell displays in scaled units, has to follow. It stays 10 for prices and 1000 for the margin columns, but becomes 100 for other plain fields. Otherwise filtering by what the cell shows would group 0.25 with 0.2.

I'll also add ExactCellText for the tooltip. It returns the FormatExactDecimal text only when ShowsRounded says the cell rounds the value. It returns nothing for computed columns, and nothing for unquoted prices, because those are already monostate. Tests should pin down that a 1.8755 price gives "1.8755" and 2.125 gives "2.125", that -0.75 gives no tooltip, and that 0 and 1.0 prices sort and export as empty.